When a page with no folder of its own is loaded into the live preview, large pages take seconds to show. A page of about a megabyte with a thousand links is painfully slow. Such pages should preview as quickly as pages that do have a folder.

Right now LivePreviewPane::load hands the page to m_view->setContent with an empty QUrl whenever base is empty. With no address given, the view makes up a data: address that holds the whole page. Then every link in the page is resolved against that huge address, so the cost grows with page size times link count. Pages that have a base folder get a short file address and don't hit this.

The smallest fix is to always pass a short address. For the no-folder case I'll use about:blank instead of an empty QUrl. Relative links in such pages had nothing meaningful to resolve against anyway, though how they resolve against about:blank still needs a check. I'll leave a comment explaining why the address isn't empty, so nobody "simplifies" it back. replaceContent takes the same base argument and probably needs the same treatment. A test should load a large page full of links with an empty base, and check that it loads in reasonable time and that its base URL is about:blank.